CMYK TIFFs whose orientation tag is 5 to 8 (transposed or turned) come out wrong. They are drawn sideways or mirrored, and the ink channel is treated as alpha. They should come out upright, as opaque RGB, like every other TIFF path does.

CMYK files have path == TPath::kNone, so the reader falls back on TIFFReadRGBAImageOriented and assumes that reader already turns the picture upright. It skips TurnUpright for them. But libtiff's RGBA reader can only flip. It cannot transpose, so orientations 5 to 8 come out wrong. The alpha test for the kNone path also counts any spp == 4 as alpha. For PHOTOMETRIC_SEPARATED that fourth sample is black ink, not alpha. I don't want to write my own transpose inside the raster loop. The plan is to set TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT before the read, so libtiff returns rows as stored. Then I call TurnUpright with info.orientation, the same step the other paths use. That way there is one place that handles orientation. I exclude separated photometric from the spp == 4 alpha case.

In the tests I add orient6_cmyk.tif and orient7_cmyk.tif. Both are 300x300, 8 bits, 4 samples, and expected to give ie24RGB with no alpha, showing the pattern, with a tolerance of 1. They should check both the turning and the missing alpha. It is probably worth checking whether other files reaching kNone with orientations 2 to 4 still flip correctly now that the tag is overridden.